The message box centres itself on its owner window, or on the desktop when there is no owner, and is clamped to the screen's work area. That placement logic is private to the message box. The library's other dialogs, such as the new modal forms, need the same placement, so that every dialog appears in the same spot and stays on screen.

Right now `centreOn` sits in the anonymous namespace of the message-box source. `cbtHook` calls it on `HCBT_ACTIVATE`, once the box window exists. It takes the owner's window rect, falling back to the desktop window's rect when the owner is null, not a window, or `GetWindowRect` fails. It centres the box's size in that rect, then clamps x and y into the `SPI_GETWORKAREA` rectangle with `std::max`/`std::min`. Finally it moves the window with `SetWindowPos`, keeping size and z-order and not activating it. `ModalForm::runModal` is documented to centre on its owner, so that behaviour has to be reachable from more than one file. Copying the function would let the two drift apart.

So I am moving the body into its own translation unit, declared in a `window_position_win.h` header as `centreOnOwner`. The message box includes that header in place of `<algorithm>`, since the min/max clamping now lives elsewhere. The hook logic stays as it is: set `state->box`, place it, unhook. The moved code should keep the fallback rules and clamping exactly as they are. The new source file also probably needs adding to the build.

A test should pin down a few cases. A null or destroyed owner should centre on the desktop. An owner near a screen edge should yield a box clamped inside the work area. A box larger than the work area should end up at its left/top edge, because `max` is applied last.